The page for the USB BLE base handles the base's byte-level protocol only inside its widget code. Answer lengths, command and status codes, the data and advertising-list layouts, the base's status messages and the Empty/Full calibration arithmetic appear there as bare numbers. None of it can be checked without building the whole page and a serial port. I want the base's protocol described in one widget-free place, with named values and decoders that refuse short or malformed frames. The page should keep behaving the same, and each protocol rule should be testable on its own.

The protocol header currently offers very little. It has the advertising-list command 0xA6, the idle marker kNoCommand and a builder for the list request. Everything else the page needs is probably worked out inline in the page's parsing and command code with literal bytes and offsets. That includes checking start byte and CRC-8, telling a data answer from a short acknowledgement, picking fields out of the 0xF0 answer, walking the four advertising records, mapping status byte 36 to a message, and building password and calibration writes. I still need to look through the page to find every such spot.

Because the rules sit inside a QWidget that owns timers and shares the main window's serial port, nothing about them can be pinned down in isolation. A wrong offset or length only shows up as odd UI. Several meanings also hide behind bare numbers. A battery byte of 0 means no sensor is linked. An RSSI of 0 marks an empty slot. List numbers from 30 up mean no sensor. Mode 31 is the sensor linked to the base. Level words 6500 and 7000 are probe faults. Mode bytes 0xFA to 0xFE mark encrypted sensors.

I'll grow the existing `ble` namespace rather than add a class. It holds constexpr constants, small plain structs (`Data`, `AdvertRecord`, `ParamAck`, `EmptyFull`) and free functions. Decoders return `std::optional` and give nothing when the frame is too short or has a length the base never sends. That way the caller cannot read past the end by accident. `acceptAnswer` checks start byte, minimum length and CRC once and yields the address and command. `answerLengths` lets the page cut apart answers that arrive glued together in one read. I keep `decodeAdvertRecord` lenient, leaving fields past the data at 0, because the page probably reads records from a buffer it has already sized.

Edge cases to respect in the decoders:
- The advertising list is 3 header bytes plus four 38-byte records plus CRC, 156 in all.
- A firmware word from 223 to 998 means the base lists advertising sensors instead of relaying one.
- Full counts as calibrated only within 1.3 to 2.2 times Empty.
- The auto-calibration must use signed 32-bit arithmetic that wraps the way the sensor's does, not widen silently.
- `statusText` returns nothing for codes 0, 3, 5 and 10, which the page handles itself, and for undefined codes beyond 16.
- Its message strings keep the "BLEDevice" context so existing translations still match.

The page has to switch to these names. The relayed commands move into a separate source of the page: the password frames, the probe that sends "set no password" to learn whether the sensor is protected and the calibration writes. They build frames through `valueWrite` and `passwordProbe`. The page header gains its own named timings and pulls in the `ble::Data` forward declaration.

Tests should cover CRC rejection and each accepted data length, including whether the address bytes are present. They should check that the decoders refuse short frames and that the advertising-record fields land on their stated byte positions. The battery and address formatting should be checked too. End to end, with raw 15000 and temperature 21, auto-calibration must send exactly one 0xED write carrying 14974 and one 0xEC write carrying 20230.